The watcher's accessors, Stebetojas() and KalbosTekstas(), are defined inside the main window's code and read the frmPagrindinis global directly. The watcher's menu also reaches into frmServeriai to read or set the list's refresh period. That couples the windows tightly, and it misbehaves when the list is absent. The start-up should decide what the other windows see, and every window should behave when that object is missing.

Today the main window's source defines Stebetojas() as a plain return of frmPagrindinis. KalbosTekstas falls back to "###1" only when frmPagrindinis is null. The watcher's interval menu and its settings table call frmServeriai->Periodas() and NustatytiPerioda() directly, with no check that the list exists. So the only way to decide what the other windows see is to touch those globals. I want the shared face in Stebetojas.h to hold its own registrations: the watcher, the language, and a new small interface for the list's refresh period, which the list window implements. The watcher then asks Sarasas() and does nothing, or reads 0, when it gets nullptr.

Here, in SukurtiLangus, I register the watcher and its Kalba() right after constructing frmPagrindinis, and the list right after frmServeriai. The other windows read their texts during construction, so the language must already be registered by then. In SunaikintiLangus I clear all three registrations before any delete. Each destructor also clears its own registration if it is still the registered one, which covers windows destroyed some other way. A test should check that KalbosTekstas returns "###1" after teardown. It should also check that the period items are harmless once no list is registered.